A save where the game's own file has become a symbolic link pointing at itself needs checking, and locking down with a test. Like a directory or FIFO in the way, this should fail cleanly. The link stays as it is, no temporary file is left behind, and the contact row says why ("Too many levels of symbolic links") until the next key. Otherwise a broken link loop could leave a muddled save.

Saving already follows the player's link to its target and keeps the target's file mode. AFailedSaveIsReportedAndKeepsTheOldFile covers four failures: write errors ENOSPC and EIO injected through `fault`, and a directory or FIFO put in place of dolm.dat, both reported as "not a regular file". No case covers a link that never reaches a file. The simplest is dolm.dat linked to itself. If the save code resolves the link by hand, a loop like this could spin or end in a misleading message, so the save path still needs a look. The cleaner outcome is to let the system's ELOOP come through and show its standard text, the same way the write errors are shown, and not invent a new message.

Edge cases are that the loop must not be replaced by a fresh regular file, and that no temporary file is left behind. The new row uses the existing loop: fault stays 0, and the setup is "rm dolm.dat && ln -s dolm.dat dolm.dat". The test checks the exact message text, and because it runs through the shared checks it also confirms that nothing else in the game changes. I also update the comment above the test to name the new case.